Stopping the development server takes a long time when clients still hold open keep-alive connections. A Qt network manager or a plain client that finished a request and left its socket open, or a socket that connected but never sent anything, keeps the server's shutdown waiting instead of letting it return promptly. This slows every test that tears a server down and any script that stops it. Stopping should end idle connections right away. A request already being answered when stop is called must still get its full reply, so nothing in flight is lost.

Right now, when the fixture's server is destroyed, the stop path probably waits for the worker threads to finish their connections. An idle keep-alive socket leaves its worker blocked in a read until the keep-alive timeout runs out. A Qt client keeps its connection pooled after a login, and our own DriveClient does the same. So shutdown stalls on sockets that have nothing left to say. Closing everything without regard is not acceptable, because a connection in the middle of a response would be cut off.

My plan is to find the server's accepted sockets at stop time and shut down only the idle ones. The listening fd alone does not lead to accepted connections, and the library probably does not hand them out. So I scan /proc/self/fd and duplicate each descriptor with F_DUPFD_CLOEXEC. Then I keep the duplicates that are connected stream sockets, meaning getpeername succeeds and the local port is the server's. Working through the duplicate avoids racing with a descriptor that is closed and reused during the scan. To tell busy from idle, I track the peers that have a request in progress as "address:port" keys in a multiset guarded by its own mutex. A request adds its key when it starts and removes it when it finishes. At stop, a socket whose peer is in that set is left alone to finish, and every other one is shut down. The alternative of tracking fds through a socket-open hook would need library support that I would still have to check. The port rule is sound because no other local socket can hold the server's port as its own while the server owns it.

There are edge cases. A request that finishes just after the check leaves its connection to end by keep-alive, which probably happens soon. A peer key can repeat briefly, which is why I use a multiset and erase a single entry. The duplicates have to be closed after use.

The test builds the fixture in a unique_ptr. It opens a Qt login, a plain DriveClient login, and a raw idle socket. It then adds a 600 ms delay fault on findAccountInfoByAccUuid and starts that post on a thread. It polls faultRules until the fault reports as fired or 5000 ms pass, so the request is in progress unless the wait runs out. Then it times server.reset(). The stop must take under 2000 ms, and the slow reply must still report success. That needs includes for devserver.h, thread and unistd.